The tray menu's Help and web-site items always open fixed addresses on a hard-coded host, even when that site does not exist. Help should open a page that ships with the program. The web-site item should fall back to that page when the build names no web page. If neither can be opened, the failure should go into the event log instead of passing silently.

Right now Form1::open_help and Form1::open_site hand tray_menu_->open_url a URL built from the compiled-in kSiteHost, through help_page_url and site_url. The menu caption is taken from that same host too. So a build with no real web site still points users at a dead address. I'm moving the choice of page into a shared helper. It gets the application directory, from QCoreApplication::applicationDirPath, and the data folder, files_.folder, so it can find the installed help page or write the built-in one into the folder. Because writing a file can fail, the helper returns a url plus an error string instead of a bare QUrl. A small open_page function in this file opens the url when the error is empty and otherwise logs the error through log_.

The menu caption also has to stop reading kSiteHost, and the appstream validation has to cope with data that names no homepage. Tests should cover three states of help.html in the data folder: absent, outdated, and blocked by a directory. For both the Help item and the site item they should check whether a URL is opened or an event is logged instead.